The benchmark's traffic model counts only the bytes each kernel launch moves, which misjudges latency-bound kernels. The worst case is the column recursions: their threads wait on dependent row loads one after another. It also overcounts repeated touches of the same RGBA pixel by one thread. The model should report how many memory round trips each thread waits for in sequence. It should also say when a kernel's access model is internally inconsistent, so estimates can be trusted.

Today the header's KernelWork carries only elements and bytes, and kernel_work returns false for a kernel without a row. The byte count follows 32-byte sectors and gives no credit for caches. So a kernel whose thread walks its column row by row, forward and then back, looks like any streaming kernel of the same byte count, even though it is bound by round trips. I'm adding a round_trips field that defaults to 1, because most threads issue all their loads together. The model rows gain a chain description so that walking threads yield rows/ahead times sweeps.

The per-access pointer names that let reads through the same pointer share one cached pixel need consistency checking. A row could name more pointers than it has strided accesses. So I'm declaring a model_faults() returning one string per faulty row, empty when all rows are sound. A test should pin down an empty result for the shipped models, and round_trips of 1 for non-chain kernels.